The book and version header still declares things nothing uses: VersionInfo carries a title resource number and a menu command id, and there is an isOldTestament query next to isNewTestament. Drop this dead surface so the table and the API say only what the code relies on.

Right now VersionInfo holds code, titleResource, windowTitle and menuCommand. The table in bibleVersions fills titleResource from 130 and menuCommand from 32771, one per version in order. The only check on those two numbers is a test that asserts they count up. isOldTestament sits beside isNewTestament. It is true when standardPosition falls below kOldTestamentCount. Apart from its own tests it probably has no callers, though I still need to grep the whole project for all three names before I delete them. I'm removing the fields and the function, not keeping them for later, because code that nothing reads only drifts out of date.

With the fields gone, the table becomes plain pairs of code and CP949 window title. The order VRA through GNB and the titles stay the same. The comment on isNewTestament becomes singular: deuterocanonical books are "not" new testament. The test drops its titleResource and menuCommand checks and keeps the code-order and window-title asserts. The Testaments test keeps its isNewTestament checks for mal, mat and rev and adds one for gen. It also still checks that tob, pra, "xyz" and the empty string are not New Testament, which covers unknown and deuterocanonical codes.